Scanning a table's record pages in page-number order is slower than it should be. Each step asks the record page index for the page after the one it just returned, and every such request descends the page-index B-tree from the root, even though the answer is usually the next entry in the same leaf. For large tables and bulk copies, this per-page descent adds up. Forward walks should be cheap when the next page sits in the same leaf. The pages returned must stay exactly the same, and the walk must stay correct when the tree changes between steps.

Today GetRecordPageBeyond builds a TPageKey for pageNo and runs OnRoot with a descent from the root to find the neighbouring entry. It then reads the page number with GetPageNo and checks the step with CheckWalkStep. This happens for every call, in both directions. The index already keeps a remembered "found entry" (FFound). It records the session, page number, root page, shape, view generation and the key path to a leaf entry. FoundEntryStands uses it to confirm that a cached entry for pageNo still holds. Nothing links one forward step to the next, though, so every step pays for a full descent.

The leaf's entries are in page-number order. If the last step left pageNo as the found entry, and that leaf has another entry after it, the next page is the entry at EntryNo + 1 in the same leaf. So I will split FoundEntryStands into two parts. FoundLeafItem does the cheap checks that need no page read (session, pageNo, root, shape, view generation, path count within ZIXKeyPathCapacity) and returns the leaf item or null. A static LeafHoldsFoundEntry then checks the read leaf: it must still be a leaf, have the same entry count, and hold pageNo at EntryNo. FoundEntryStands becomes these two steps put together. PageAfterFoundEntry reuses them and also requires EntryNo + 1 < EntryCount. When that holds, it reads the next page number and moves the found entry forward by bumping EntryNo and setting FFound->PageNo. The next call then finds it standing again. FoundLeafItem returns a mutable pointer so this advance can happen in place.

In GetRecordPageBeyond, forward calls try PageAfterFoundEntry first and fall back to the descent when it declines. After a successful forward descent I note the result with NoteFoundPosition, which hands the deepest item of the path to NoteFoundEntry. The next step can then take the short way. I am not doing this for backward walks. Backward would need the mirror case at EntryNo - 1. Scans of the kind I care about go forward, so I keep the change narrow. Going backward still descends, as it does now.

Edge cases. At the last entry of a leaf the shortcut declines and the descent crosses into the next leaf, then re-notes the position there. If anything has changed (a different root, shape, view generation, or a leaf whose entry count differs), the checks fail and we descend. This matches how FoundEntryStands already decides validity. Entries added or removed elsewhere should bump the generation or the shape through the existing invalidation path. Even if they did not, a changed entry count in this leaf is caught. The leaf page from GetIndexPage must be given back with PutIndexPage on every path, including when the shortcut declines. The function is written so the release always runs. CheckWalkStep still runs on the shortcut result, so any disorder would still be caught.

The declarations of FoundLeafItem and LeafHoldsFoundEntry go in the header next to FoundEntryStands and NoteFoundEntry. I am adding NoteFoundPosition as an inline helper after VisitEntries, beside PageAfterFoundEntry. I should check whether other callers of NoteFoundEntry expect FFound->PageNo to keep its old value. Advancing it changes what FoundEntryStands will accept for the page the walk has just left.

A test should walk a multi-leaf record page index forward and compare the full sequence against a walk without the cache (or against GetFirstRecordPage plus repeated descents). It should cover leaf boundaries and the last page. It should also insert or remove pages mid-walk and confirm the next step is still correct, and check that mixing backward steps in does not return stale neighbours.